When the player reads commands from its input and that input runs out, it should not stop playback right there. It should go on playing to the end of the album, and only an explicit quit should end it early. The exit status must still report whether any command failed, however the session ends. The usage message printed when nothing is named to play should start with "Usage: pbq-play".

The exit-status cases in ExitStatusSaysWhetherACommandFailed feed short scripts such as "jump 99\n" or "next\nstatus\n" and expect 3 when a command failed or an expected failure ("! next") did not happen, and 0 otherwise. None of them ends with quit, so they probably rely on end of input stopping the player. Once end of input means "keep playing to the end of the album", each of these scripts would run for a whole album. So I am ending every existing script with "quit\n" to keep them quick and to keep them testing what they claim to. I am also adding one plain "jump 99\n" script with no quit. It pins down that a failure earlier in the session still yields status 3 when the player stops because the album ran out, and not only when it is told to quit. The player code still needs a look to confirm that the failure flag survives that path.

For the refusal table, the no-arguments case now expects "Usage: pbq-play" with a capital U. I am renaming it "nothing named to play", since the refusal is about having nothing to play and not specifically a missing track list. Its exit status stays 1. The other refusals, such as the ALSA one with status 4, stay as they are.